Text drawing only works on a whole picture that is already in memory. We want to draw covers' titles onto a picture as its rows come out of the decoder, a band at a time. Drawing the text in row cuts, with each cut painted once and in order, must give exactly the same picture as drawing it all at once, for upright and italic text and with or without an outline. The caller also needs to know which rows the text can change, so it can pass every other row straight through. That row range must come from the same layout that does the drawing.

Today `draw_lines` does everything in one pass against the image. It rasterises each line, and with an outline it runs `draw_outline`, which for edge pixels calls `replay_stamps` to blend every reaching stamp straight into the pixel. It then stamps the fill, with `stamp` shifting the masks by (dx, dy) and clipping to the full picture. For italic it draws into a clear scratch picture, shears it, and lays it over. Separately, `drawn_rows` guesses from style, lines and y which rows that pass may touch. Upright, that is the glyphs' outline boxes plus a row each way, grown by the outline width. Italic, it is every row from max(y, 0) down.

Neither piece fits a decoder that hands over rows in cuts. Calling `draw_lines` once per cut with a clip would rasterise the glyphs again for every cut and rebuild the whole italic scratch and shear each time. The outline is worse, because replaying stamps per pixel during drawing ties the work to the moment of painting. Also, `drawn_rows` repeats the layout arithmetic on its own, so it can drift from what is really drawn.

So I want to split layout from painting. One step works out the frame from the font before any glyph is drawn: scale, baseline, pitch (the size cut to whole pixels), block measure, and for italic the scratch u x v, the shear C and the span (u + C + 1) x v. In the same step it rasterises the glyphs where they land and records what the outline does to each pixel of its reach. For the rim pixels, which only partial stamps reach, it stores their coverages in stamp order, indexed by reach row, so a cut only has to touch its own rim pixels. Italic blocks are drawn and sheared into a layer once, at layout time. The drawable rows come out of this same layout and are clipped to the picture. A second step paints the laid result, either fully or within a row span.

Inside, `stamp` loses its offsets and takes a row span instead, because the masks are already placed. `replay_stamps` becomes a routine that collects coverages rather than blending them. `draw_lines` stays as layout followed by one full paint, so current callers keep working. `drawn_rows` goes away, and its callers, probably the cover-text task, need a look so they read the laid rows instead.

The edge cases I have to get right:
- A scale that is not positive and finite means nothing is drawn and the row range is empty.
- Text can be cut by the picture's top or bottom, or start at a negative y.
- An italic position below zero counts as zero.
- A cut can run past the picture's edges, so painting clamps it to the picture height.
- Within each cut, rim blends must happen in the same stamp order as a whole paint, or rounding will differ.
- Because painting blends into the pixels, each cut must be painted only once, or its pixels would be blended twice.

The test should fill the starting picture with a non-zero pattern, so that changed rows can be found by comparison. It should cover upright and italic blocks, several lines, descenders and accents, text cut at top and bottom, and italic cases whose scratch is taller than the ink. For each case, painting whole must equal painting in uneven cuts (16 rows, then varying steps), and `draw_lines` must equal the whole paint. The laid rows must include every row that changed.